The main form measures its font while it is being constructed, so that it can scale every control to the text height. That first font measurement loads the font database, and the window cannot appear until it finishes, so startup feels slow. The window should reach the screen sooner. Its first paint must still show every field and label at its scaled design position with the right text, and focus must still land on the first button.

Right now the constructor of TForm1 calls QFontMetrics on windowFont() to compute scale_. buildControls then uses scale_ to set every group's geometry, each field's box width, left space and rect, and the client's minimum size, all from scale_. A QVBoxLayout holds the scroll area. TNumLab adds to this: refreshText measures horizontalAdvance every time its value or font changes, including during construction. So the font database loads before the window is ever mapped. My plan is to build the controls unscaled, place them once at design size, and keep the scroll area hidden. The real placement moves into placeControls, run through ensureLaidOut behind a laidOut_ flag. showEvent triggers it on the first expose. I drop the layout and override resizeEvent, so the scroll area probably has to be sized by hand. The placement could also stay in the constructor with a cached metric, but any measurement there still blocks the window.

Some edge cases need care. Tests and callers that read scale() on a window that is never shown must still get the real ratio, so scale() calls ensureLaidOut, which means it can no longer be const. nameAndSides loses its leftSpace parameter, because left space depends on the scale and now belongs in placeControls. In TNumLab I store the raw text and measure lazily in shownText. It should announce a value change only when the label is visible, so that construction does not measure. A test should catch the first paint of one field and one label and check their scaled geometry, the label's shown text, and that focus is on Button1.